Running one prepared statement again and again with the same bound parameters costs more than it should. Every execution rebuilds each parameter's converted value from scratch, and date, time and timestamp values go through general-purpose text formatting. Repeated executions should be cheaper, and each one must still send exactly what the bound buffer holds at that moment.

Today `endExecution` calls `lmoFreeParamValue` on every parameter. That frees the prepared value, its block in `preparedHandle` and its SQLPutData chunks, so the next execution allocates the block again. I want a clearing variant, declared beside the free function. It drops the ready flag, the prepared value and the chunks, but keeps the block. `LmoParam` gets a capacity field so the next execution can reuse the block when it is large enough and replace it when it is not. `lmoFreeParamValue` still has to release the block in the end. Sizes below one byte still get a one-byte block.

The date/time text helper is file-local and uses snprintf. Each field is checked against its range before any digit is written, so every field has a fixed width: four digits for the year, nine for the fraction, two for the rest. Writing the digits directly gives the same "YYYY-MM-DD", "hh:mm:ss" and "YYYY-MM-DD hh:mm:ss.fffffffff" text. I export it as `lmoDateTimeText` so other code can call it. I still need to confirm that `validDate` keeps the year within four non-negative digits. The risk with a kept block is stale content. A test should bind one buffer once and execute it repeatedly with longer, shorter, NULL, empty and explicit-length values. Each execution must send only its own value.